The solvena-render help should document VCD input: .vcd as an accepted CHART type and every --vcd-* option. It should do so in the same translatable help text as the other options, so Japanese-locale users read it in their own language.

Today the VCD option help lives in vcdOptionsUsage, a plain English std::string next to parseVcdOptions. renderUsage builds its text from QT_TRANSLATE_NOOP with Japanese source strings, so text returned from a separate std::string function never goes through translation. Its CHART sentence also lists only .sbn, .txt and .json. Rather than translate the VCD text on its own path, I am putting it straight into the renderUsage source. There it follows the existing locale rule, and I can add what the old text left out: what each cell samples, and how an unsplit vector maps to Low, High or undefined. vcdOptionsUsage and its header declaration then go; any remaining caller still needs a check.

The lower helper in the render source looks unused. I am removing it, once I confirm nothing calls it. A CLI test should convert a small dump with --vcd-signals clk,bus[*], --vcd-clock and --vcd-steps. It should pin down the row names bus[1] and bus[0], the levels at each clock edge, and an x bit reading as undefined. It should also check that --vcd-clock together with --vcd-step exits with status 2 and writes no output.